The zone alarm header still names its private members with an `m_` prefix (`m_nodes`, `m_image`, `m_zones`, `m_recvSize`, `m_exchange` and so on). Other classes touched in the same pass are moving to a trailing-underscore convention, so the codebase ends up with two naming styles for data members. I want the member names in this class brought into line with the trailing-underscore style, together with the matching uses in its implementation. Behaviour, layout and the public accessor names must not change. The point is a consistent style that is easier to read and review.

The ZoneAlarm class keeps all of its state in private members prefixed with `m_`. That state is the shape nodes, the image buffer, the polar tables, the last decoded table, the receive buffer (size, check, per-piece flags, data), the send buffer (size, check, data), the last write offset and the current exchange. The inline getters `getZoneImage`, `getNodes` and `getZones` return those members directly. The PointCloudUI class is getting the same treatment, with `m_scene` becoming `scene_`, `m_item` becoming `item_` and so on. ZoneAlarm should follow, so both styles don't coexist.

I keep this a pure mechanical rename: each `m_xxx` becomes `xxx_`, keeping the camel-case body (`m_recvFlags` to `recvFlags_`, `m_lastWriteOffset` to `lastWriteOffset_`). I don't reorder members. The constructor's initializer list sizes `image_`, `polar_`, `recvFlags_`, `recvData_` and `sendData_` in declaration order, so reordering could trigger warnings or change meaning. Default initialisers stay as they are: the zeroed counters and `Exchange::None`. Public method names stay untouched because callers use them. This is also not the moment to rename `zones` or the `getZone…` accessors; that would widen the change beyond style.

Beyond the header, the implementation file needs every use updated. That covers the constructor, `clearTable`, `buildZoneImage`, `parseZoneDef`, `setZoneSyn`, and probably the read and write exchange functions that touch the recv and send buffers and `exchange_`. I should grep the whole project for any lingering `m_` reference to these names, including friends or test helpers that might reach in. One subtle case: a local variable or parameter could already be called `image` or `zones`. The new names carry a trailing underscore, so there is no shadowing clash with the `image` parameter of `setZoneSyn`. I should still check that `zones_` is unambiguous next to the `zones` type.

No behaviour changes, so the existing tests should pass unchanged. They should pin down the round trip: `buildZoneImage` then `setZoneSyn` on the resulting image gives back the same table through `getZones`. They should also confirm the read and write exchanges still complete. A clean compile with no stale identifiers is the main check.